A render leaves most cores idle in stretches that run on one thread. After the per-band histograms for auto-brightness are counted, they are added into one total serially. The 65536-entry tone table is then filled one power at a time while the rendering's other threads wait. The per-row step that turns the split even/odd planes back into column order is also slower than it should be. I want these stretches to use the available cores, or at least run faster, with output byte-for-byte unchanged, because they add directly to render latency.

Today, on the split-plane path, `render` runs `bayer->row` and `matrixPlanes`, then interleaves inline. For each pair of columns it loops over the three channels, calling `sink(2*j, c, linear[c][j])` and `sink(2*j+1, c, linear[c][half+j])`, and it handles a last odd column separately. The sink writes bytes through pointers it holds. Because the compiler cannot rule out that those byte stores alias the sink's own state or the `linear` planes, it probably reloads the pointers after every store. I want to move this loop into a small template, `interleaveSplitRow`. It takes the sink by value, so its state can live in registers, and it takes the three planes as `__restrict` `int32_t` pointers. The call order stays the same: red even then odd, green even then odd, blue even then odd, then the odd tail at `half - 1`. The output therefore cannot change.

The histogram merge adds every band's histogram into `total.bins` one after another. I could give each thread its own partial total and add those at the end, but that is another reduction. Cutting the bin range into pieces of 1024 is simpler. In `parallelFor` over those pieces, each task sums all band histograms over its own `[from, to)` range into `total.bins`. The ranges are disjoint, so no atomics are needed, and the last piece is clipped with `std::min` when the bin count is not a multiple of 1024. `counted` is still summed over the first `ToneCurve::HistogramBins` entries of the merged total, so `autoBrightGain` sees the same inputs.

`ToneCurve::buildTable` gets a `threads` argument, defaulting to 0 so other callers keep compiling, and `render` passes its own `threads`. Inside, the table is filled in 16 pieces of 4096. One edge case is the early exit at full scale. Today, once `x == 1.0`, the rest of the table is filled with that entry and the loop stops. Per piece, the fill has to stop at the piece's end. Later pieces then see `x == 1.0` at their first entry, store it, and fill their own range. The values match the serial table.

`parallelFor` has to cope with being called while other calls are running, and probably from inside pool work, since renders may run concurrently. I plan to add tests to the parallel-for suite for several callers sharing the pool with nested calls, and for a call made while every pool thread is held by another caller's slow items. That call should be done by its own thread meanwhile. The file map change, which reads large files in pieces, leans on the same behaviour.

Tests should pin down three things. `buildTable` with several threads should match the single-threaded table exactly, across gains that reach full scale mid-piece, at a piece boundary, and never. The merged histogram should equal a serial sum when the bin count is not a multiple of 1024. Interleaved rows should match for both even and odd widths, including width 1.